The header is out of step with the project's formatter. The trailing comments on the `TMenuEntryKind` enumerators sit one column further right than the formatter places them. The wrapped parameter line of the exported `DllGetClassObject` declaration is indented one column too deep. Running the formatter therefore produces spurious whitespace churn in this file. It should be brought into line so the formatter leaves it untouched and real changes stay easy to review.

This is whitespace only. The `TMenuEntryKind` enumerators `mekFolder` through `mekShortNames` carry trailing comments padded one space wider than the formatter's alignment. The continuation line of `DllGetClassObject` starts one column to the right of where the formatter aligns it under the opening parenthesis. Nothing about the enumerator values, the CLSID, the visibility attributes or the exported signatures changes. The fix is simply to reflow these lines to the formatter's output rather than adjusting the formatter configuration. The neighbouring source file is being reformatted in the same pass, with joined one-liners, split if/else chains, reordered includes and `struct stat st {}`. That suggests the whole project is being run through one formatter configuration, and hand-tweaking the config to match this file would fight that.

The one thing to watch is that only spacing moves. No enumerator value, comment wording or parameter type may change, so the ABI of the four `extern "C"` entry points stays identical. There is no behaviour to test. The useful check is that a build still succeeds and that rerunning the formatter over this header leaves it byte-for-byte unchanged. Other headers probably need the same pass and still need a look.